The sensitivity computation evaluates each perturbed layer system on its own: two per layer (modulus up and down), under the same load at the same sensors. Each evaluation recomputes Bessel functions that another evaluation has often already computed. I want several layer systems under the same loads and points evaluated side by side, with the shared Bessel work done once. Every result must match the single-system evaluation bit for bit. The call must stay allocation-free and reentrant.

Today evaluate_response takes one LayerSystem. Inside, Evaluation::run sets up its Bessel lanes, integrates panel by panel until its termination test, and finishes. The Bessel evaluation at each panel's transform values is the largest part of the time. In sensitivity the 2p perturbed systems share loads, points and thicknesses. All lengths are scaled by the normalised first-layer thickness, so their Bessel distances fall in the same lanes. Their panel lambdas come from an initial step, a threshold and step doubling that depend on the moduli, so only some panels coincide. Because of that I can't just run one integration for all systems. I split run into begin, next_panel, evaluate_bessel, close_panel and finish, and let a driver step up to kMaxBatchSystems evaluations together. Evaluations share a Bessel evaluation only when their panel lambdas and H1 are equal. Each evaluation keeps its own termination, which keeps results identical to single runs.

The header gains evaluate_responses plus the constant. A results span of the wrong size marks every result kInvalidInput. More systems than the batch limit run in groups. sensitivity builds its systems array and static_asserts 2*kMaxLayers fits in one batch. Tests should pin zero allocations for a batch and bit-for-bit equality with evaluate_response across systems that do and don't share panels.